The gallery page still assumes every picture has the window's proportions. Each thumbnail gets a fixed width and a height taken from the default picture shape. Now that a gallery can be drawn at another size and from another view, tall or wide pictures come out squashed on the page. The page's summary also omits the view and size, so a reader can't tell how the pictures were made. Thumbnails should keep each picture's proportions inside the usual box. The summary should state the view and size. The gallery and the turntable folder output should share one way of claiming an output folder, so that two runs never mix files in it.

At present `detail::thumbnailWidth` is 160 and `thumbnailHeight` is derived from `pictureWidth` and `pictureHeight`, the window's picture. That was right while every gallery picture had that shape. Now `GallerySettings` carries a `view` and a `size`, so the saved PNGs can be any proportion, and the `width`/`height` attributes on each `img` stretch them. The fix is to size the thumbnail from the picture itself. I'll compute it once per page, because every picture in a gallery shares the settings.

I'll keep a box of 160 by 120 CSS pixels, which is the window's picture at a quarter of its width. A helper `thumbnailSize(width, height)` fits the picture into that box. If `w * 120 <= h * 160` the picture is at least as tall as the box, so the height is 120 and the width scales. Otherwise the width is 160 and the height scales. Each scaled side is rounded to the nearest pixel, half up, using the integer form `(2*box*a + b) / (2*b)`. It is clamped to at least 1, so a very thin strip still gets a visible image. The products are done in `std::int64_t`, which prevents overflow on large sizes. I'll feed it `devicePixels(size, sampling.ratio)` for each side rather than the CSS size. That way the proportions match the PNG actually written, including any rounding the zoom introduces. I'm assuming both sides are positive, which the size parsing probably guarantees; that still needs a look.

The summary line now reports the view's longitude, latitude and roll in degrees, then the size as width x height, before zoom and antialias. Longitude, latitude and roll go through `formatNumber`. This lets someone reading the page rebuild the command.

Two pieces of this file duplicate logic that other outputs need. `writeGalleryPicture` hands `writePicture` a row callback that checks for interruption, renders the row and paints the marks. The `-o` export does the same work. I'll instead open an `OutputFile::replacing` the target, call the shared `renderInto(picture, marks, PictureType::png, file)` and then `commit`. The row loop, interruption checks and PNG format then live in one place. Probably the earlier file is only replaced once the new one is whole.

The second piece is the folder handling. `writeGallery` creates the folder itself and then holds the file-local `FolderLock`, which opens the directory and takes a non-blocking `flock`. That lock reports "another gallery is being written into the folder" as a `GalleryError`. The turntable's frame folder needs the same guarantee, so I'll move creation and locking into a shared `LockedFolder` in an output-folder module and drop the POSIX includes here. The gallery then just constructs `LockedFolder lock(folder)`. Its failures will probably come out as a folder error rather than `GalleryError`. Whoever catches gallery errors, and any test matching the old message, still needs a look. The order of work after locking stays as it is: the old index page goes first.

Tests should pin down the thumbnail arithmetic. The window's own shape should map to exactly 160 by 120. A square picture should give 120 by 120. A tall and a wide case should each check the rounding at a half. An extremely wide picture should get a height of 1. The page should contain the view and size text and thumbnail attributes matching the picture's proportions. A second writer into a locked folder should still be refused.